Every refusal message box in the app uses the question-mark icon, even when nothing is being asked. For refusals in the betting and web windows, such as the import window complaining that no file or league was chosen, the box should show the standard warning icon. The title "   UYARI MESAJI", the text and the single Ok button stay as they are. Refusals in the older windows, such as the main window's prediction refusal, should keep the question mark, as users know them today.

Right now `RealDialogs::warn` builds a QMessageBox with `QMessageBox::Question`, the `kWarningTitle` title and only an Ok button. Every refusal goes through it, so a plain "you must pick a file first" shows a question mark. Changing the icon inside `warn` would be the smallest edit, but it would also change the older windows' refusals, and I want those to stay as they are. So I'm adding a second entry point, `caution`, which builds the same box with `QMessageBox::Warning`. The betting and web windows call it, probably the import window among them. The dialogs interface and `ScriptedDialogs` both need the new method. The scripted version records under the same "warn" kind, so `warnings()` and the existing text assertions keep working, and it marks the icon in the `extra` field as "warning icon".

For tests, I'm extending the real message box test into a table of cases. `warn` must still give Question and `caution` must give Warning, each with the same title, the same text and Ok as the only button. The import window test checks that each of its "warn" entries carries the warning-icon marker. The main window test checks that the prediction refusal's `extra` is empty, which shows it still uses the question mark. I still need to look at which other call sites in the betting and web windows should switch over.